Reconciling a large tree is slow because every file's local state is looked up by walking from the sync root down to the file. Files of one folder usually come one after another, so most of these walks repeat. Checking each file should cost about one lookup, with results exactly as before.

Today reconcile_file calls local_state_below(sync_folder, rel_path) for every file. That walk goes through every path component from the root and refuses links on the way, so each file costs a full walk. Run::reconcile_files goes through the nodes folder by folder, so I can keep the parent folder of the last file open and lstat the next file inside it. I add an optional LocalStateReader* parameter at the end of reconcile_file, defaulting to nullptr, so other callers keep the plain walk. reconcile_files makes one reader for the run and passes it in. When new_place_taken is set, I still use the full walk. The reader is documented as not for callers that rename or remove folders in between, and that case probably means the place has just been changed. I still need to confirm that.

Every answer from the reader must match the walk. Empty names, ".", and ".." go to local_state_below. A parent folder that cannot be opened is not cached, so a folder created later is still found. The test should compare the reader against the walk over a mixed order of paths. That order should include links, missing parents, odd names such as "a//one.txt", and a folder that is created only after a failed lookup.